The editable combo boxes show the end of any text wider than the box. A list item such as "00002 ファンキークリスタル30", picked by the user or set by the program, shows only its tail, and the code that identifies the item is out of sight. Tabbing into such a box has the same effect. These boxes should show the beginning of their text whenever the program sets it, the user picks an item, focus arrives or focus leaves. While the user is typing or moving through the text, the cursor should stay where they put it.

In EditCombo today, any text that reaches the line edit through setEditText or an activated item leaves the cursor after the last character. QLineEdit keeps the cursor visible, so a text wider than the box scrolls to its end. Tab focus selects the whole text, which also leaves the cursor at the end. On focus out the cursor stays where the user left it, so a list the user has left can keep showing the middle or end of its text.

I want one helper, showTextStart, that brings position 0 into view. I connect it to the line edit's textChanged and skip the call when isModified() is true, because that means the user typed the text and their cursor must stay put. A plain setCursorPosition(0) would throw away a selection, though. Two cases need the selection kept. The first is a text already selected whole, as after Tab. The second is an item just picked in the focused list, which should be selected so that typing replaces it. For both I use setSelection(length, -length), which selects everything with the cursor at the start, so the beginning is visible. I detect a picked item by focus plus the current item's text equalling the edit text. focusInEvent calls the helper only when the whole text is selected, so a click that places the cursor is left alone. In focusOutEvent I reset the cursor to 0, except for popup or window-activation focus changes, where the user has not really left the box.

A test should show that a long item set or picked displays its start, that tabbing in keeps the full selection, that typing keeps the user's cursor, and that leaving resets it. The date-list search that now reacts to Click and LostFocus probably needs a check that these cursor moves emit nothing extra.